After a full MFT walk, the main window now starts a background content check, and panel 1 only reports how the scan ended once that check is over. The test helper that runs a scan should return only when the results are final, not while the check still runs. Otherwise tests can read transient state.

The `Scan` helper in the UI test header starts `ShellScanMFT`. It waits for the finished signal, then waits up to 5000 ms for the `timAdd` timer to stop. That was enough when the timer was the last thing to settle. Now `OnFinished`, after an unstopped walk, applies recoverability to the model and starts `m_content` in the background. While that check runs, panel 1 and the rows' content verdicts are not final. A test that asserts on them right after `Scan` could race the check.

I want the wait condition to also require that `w.Content().Running()` is false. For that, the test header needs the content_check header, and `frm_Main` probably needs a `Content()` accessor, which I still have to check. Reading every file's start takes longer than draining the timer, so I'm raising the limit to 30000 ms. A stopped scan never starts the check, so the wait ends as before. A test should pin down that panel 1 shows the scan-end text once `Scan` returns.